When the station lists cannot be reopened because the station list failed to download, or when the favourites list cannot be built, nothing records why. The listener sees a message or an empty favourites list, and that is correct for them. But whoever maintains the program has no trace of the cause. Keep what the listener sees unchanged, and leave a warning in the log for each of these two failures.

At present, CatalogueTables::ReopenTables checks session_.ChannelListReady. When it is not 1, the function shows kServerFailedMessage and returns, and nothing is written to the log. Further down, when both ADOTable3 and ADOTable4 are open, it calls JoinFavourites. If the join fails, the error is dropped. If the join succeeds, the Status from ADOQuery1.OpenData is cast to void. Either way, the favourites list stays empty and no one can tell why. The other files in this round already log the failures that are not shown to the listener, such as the favourites restore, the favourites kept for after an update, and the list filter. This file should do the same.

I will include log.h and call LogWarning just before the server-failed message, with a fixed text. For the join, I will fold both outcomes into one Status: the OpenData result when the join succeeds, and joined.status() when it fails. If that Status is not OK, I log "Favourites list left empty: " followed by its message. This gives one warning with the real reason, whichever step failed, instead of two separate branches. The listener-facing behaviour does not change: no message is added, and the early return stays. The comment needs a small edit to say the log now keeps the reason. A test should check that a join missing a column leaves ADOQuery1 closed, produces a single warning carrying the join's message, and shows nothing to the listener.